Several test sources, including these angle-unit tests, do not match the formatting the project's formatter settings produce. Some statements run past the column limit, some case tables are hand-packed unevenly, and trailing comments are padded and aligned by hand. Running the formatter over these files today produces differences, so any later edit to them drags unrelated whitespace churn into review. I want the test sources to be exactly what the formatter outputs, so that rerunning it is a no-op and real changes stay readable. No test value, expectation or behaviour should change.

In this file the sources drift from formatter output in three places. The `EXPECT_NEAR` in `ToRadians` that compares the D.MMSS reading 12.3045 with the decimal 12.5125 sits on one line that overruns the column limit. The `kCases` table in `DmsToDegrees` packs two or three braced pairs per line unevenly. In `FormatFixed`, trailing comments such as "nine decimals, then five zeros trimmed" carry extra hand-placed spaces before the `//`. These are layout only, and the formatter will keep producing different text until the files match it.

I'm fixing this by taking the formatter's output as written rather than hand-tweaking toward something "nicer". Any manual layout would be reverted on the next run, which is the very churn I'm trying to avoid. That means accepting its choices even where they read oddly. The `DmsToDegrees` cases become two-per-line columns with the last one alone. In the FormatFixed table the first comment drops to a single space, and the two later comments line up with each other. In other test files, some mode and moved-point case initializers are exploded to one field per line. I won't fight that with per-line suppression comments, since those would be more noise than the layout itself.

The same pass has to cover the other test sources that drift: the survey-position mode table and station listing, the course-evaluation cases, and the stored-lines table. One source file needs it too, where `ComputeGpsOrigin` builds `e.gpsOrigin` from `MakeGpsOrigin`. Those edits are also pure reflow. I should still look over the rest of the project for files that would change under the formatter, so that one run leaves nothing behind.

The edge to guard is that reflowing never alters tokens. Literal suffixes like `L`, the tolerances `1e-10L` and `1e-8L`, the expected strings with their leading spaces, the `<< int(u)` stream messages, and the case order must all survive intact. The order matters because some tables are indexed by position, such as `modeCase` into `kModes`. The check is that everything builds, every test passes as before, and a second formatter run reports no differences.